The clipboard source code searches `sources_` for a given `wl_data_source` in two places. `source_of` does it and hands back a pointer or null, while `cancelled` repeats the same `find_if` inline because it needs an iterator. I want one lookup that every caller uses, so the matching rule lives in one place and callers stay consistent. Behaviour must not change.

Right now `source_of` runs `std::find_if` over `sources_`, matching on `s.source == source`, and turns the result into a `Source*`, with nullptr when nothing matches. `send` uses that pointer and closes the fd when it is null. `cancelled` needs an iterator, probably so it can go on to erase the entry from the vector. That is why it writes out the same lambda search by hand. Two copies of the lookup could drift apart. I don't want `cancelled` to rebuild an iterator from a pointer with arithmetic, and a second helper would be pointless. So `source_of` should return the `std::vector<Source>::iterator` from `find_if` directly, and that has to change in the class declaration as well.

Callers then test against `sources_.end()` instead of nullptr. `send` changes its check and reads through the iterator as it did through the pointer. Its local variable becomes `const auto`, so the iterator itself is const, not the element, but `send` only reads. `cancelled` simply calls `source_of`. One edge case needs care: any later use of `source_of` that compared against nullptr would now fail to compile, and I should look for other callers in the file. A test should pin down that `send` for an unknown source still closes the fd, and that a cancelled source is destroyed and no longer found afterward.